When a month's files have been edited by hand outside Venquil, or its saved record is missing, the evidence pack is still produced as though nothing were wrong. It gives no sign that its figures come from files Venquil cannot vouch for, and the command reports success. Anyone who relies on the pack, such as an accountant or a tax inspector, could be misled. The pack should name each such month and the reason on its cover and at the foot of that month's sheets. The command should list the same months and end with a distinct failure status.

Today `CollectEvidence` builds each month's part from the month's correction log and from the roster and extract as they are on disk. The cover lists each month's file digests, and the method statement and month sheets follow. The session can already tell when a month's files differ from its last save. The `months` command uses this: in this test it is expected to print "May 10 (its record 0510.log is missing)" and "January 11 (0111.ext)". Evidence generation never asks that question, so the pack silently treats hand-changed files as trustworthy, and `EvidenceCommand` returns `kExitDone`.

The fix is to carry the session's verdict through. `MonthEvidence` gains an `unverified` string holding the record check's text. `CollectEvidence` fills it from `session.RecordCheckOf(month).Text()` even when a custom `evidenceOf` source is supplied. That is deliberate: whether the files match the last save is a property of the session, not of where the digests came from. `EvidencePack::UnverifiedMonths()` returns "caption: reason" lines. The painter prints a "Files not as Venquil last saved them" section on the cover and sets a per-month foot note, so every sheet of that month says so in bold at the bottom, elided so it fits beside the page number. The roster page also states the reason in full ("Not as Venquil last saved it: …").

Refusing to write the pack would be the wrong move. The pack is still useful, and the user needs it to see what is off. Instead it is written, the months are named on stderr, and the command exits with a new `kExitUnverified` (5). Printing errors still take precedence and return `kExitFailed`. The foot note has to be cleared for verified months and must not leak onto the method statement. Since `Month` sets it at the start of each month, I need to check that the cover and method sheets are drawn before any month and so carry no note.

Other tests change alongside this. A year now keeps a `LogsKept.txt` list, which is probably how a missing record becomes detectable. Backup counts go from 3 to 4 files, and the import file lists include it.

The test imports May and January, deletes May's log, and flips one byte of each extract. May's reason should still be "record missing", not "changed". It then checks several things: the months output, exit code 5 with the "Wrote the evidence pack" line still present, and the exact stderr block. On the PDF it checks the cover lines, at least two pages per month bearing the foot note (schedule and roster), the roster-page sentence, and that the method page (page index 2) carries no warning.